Looking up an empty text in the interface catalog answers with the catalog's header instead of nothing. Each caller that might pass an empty toolbar tooltip, menu help or restore-failure reason has to remember to skip the lookup. An empty text should simply stay empty wherever it is translated, so no call site needs its own guard.

In the main frame, the toolbar loop checks `*row.tooltip` and the menu builder checks `*row.help` before calling `wxGetTranslation`. The restore report does the same with `why.empty()`. Each guard has a comment saying the catalog's empty entry is its header. The cause is that a gettext catalog stores its metadata under the empty msgid, so an unguarded lookup of "" returns that header text. Guarding every caller works, but it is fragile: any new table row or report line with an empty text brings the bug back. I want the translation lookup itself to answer empty for an empty text, which is probably handled where the interface language and catalog are set up. Then these guards can go, and the three call sites can call `wxGetTranslation` directly.

I must not make a translated empty text return something else or change how non-empty texts are translated. `row.tooltip` and `row.help` were already dereferenced, so treating them as non-null pointers is no new assumption. A test should load the installed English catalog and check that `wxGetTranslation(wxString())` returns an empty string. It should also check that known texts still translate and unknown ones come back as written.